Several test sources have lines that run past the project's line-length limit, and some wrapping doesn't match what the formatter produces. One case is the long EXPECT_EQ on the `in (...)` query and the `stored` assignment in GuidLiteralTest. The test files should match the formatter's output, so that running it leaves them unchanged and real edits don't get buried in formatting noise.

In GuidLiteralTest's TextKeysConvertAsTheyDoThroughAVariable, the EXPECT_EQ comparing the literal `in (%1, '%2')` query against the `@k` variant sits on two very long lines. So does the `const QString stored = outcome(...)` line. The other test files have the same kind of overruns or off-style wrapping: a `GetVarDB` call, a long `QStringLiteral`, a streamed `<<` message, short single-statement helpers like `Text` and `Boxes`, and a `WaitFor` lambda plus a trailing timeout argument.

I want a layout-only change that follows the formatter's output and nothing else. For the EXPECT_EQ, I break right after the open paren and indent both `outcome(...)` arguments one level. For `stored`, I break after the `=`. I'm not rewording the queries, adding helper variables, or splitting the string literals, because any of that risks changing behaviour. The query text, the `.arg` substitutions and the order of `run`/`outcome` calls stay exactly as they are. The existing tests should pass unchanged, and a formatter check over these files should report no differences.